The sources, and this XML writer test file in particular, do not share one layout. Some struct definitions open their brace on the same line and others on the next. Long lines run past the width used elsewhere. Include order and trailing-comment alignment vary from file to file. This noise makes reviews harder and turns unrelated edits into whitespace churn. I want the code brought into one consistent style, the same for every file. No test expectation and no runtime behaviour may change: only layout should differ.

In this test file, the local `struct Case` inside `WritesTheseTexts` opens its brace on the same line. Other function bodies in the file put the opening brace on its own line. A few lines also run well past the width the rest of the code keeps to: the `EXPECT_EQ` with its streamed `<< Utf16ToUtf8(c.in)` message, and the expected `ToString(true, true)` literal in `BuiltTreesAreWrittenAndReadBack`. One test case pair is split over two lines even though it fits on one. Nothing is broken functionally.

I apply one set of formatting rules mechanically across the tree rather than hand-fixing this file. A hand pass would only drift again. The same rules need to reach the other files that show the same issues: brace placement for local `struct Case` and class definitions, one-line function bodies moved onto separate lines, long calls and expressions wrapped, `KeyNode {}` written as `KeyNode{}`, trailing comments aligned, and includes sorted. Sorting the includes moves `XmlTestUtil.h` after `evidence/skin/TextEncoding.h` in the encoding test. That is harmless only if that header does not depend on being included first, which I should confirm it builds.

The main edge case is string literals. Wrapping may split a long literal into adjacent pieces. That is fine as long as the pieces concatenate to exactly the old text. The split expected XML string must still read `srcCurName="&#35270;&#39057; 01.mp4" err=""` with a single space at the seam. Nothing new needs a test. The existing suite is the check: every test, including the round-trip comparison of `Dump(back.get())` against `Dump(root.get())`, should pass unchanged.